In the search form, the m_filling guard in FormCreate and FormShow is set and cleared by hand. If anything between the two steps throws, the flag stays stuck at true, and the form then ignores later user edits of the profile combo. The flag should always return to its earlier value.

Right now FormCreate and FormShow set m_filling to true, fill the combo, and then set it back to false. ReadDefaultProfile, setEditText, clear and addItems all sit between those two steps. If any of them throws, the reset never runs. Also, the hard-coded false would clear a guard that an outer caller had already set, though I doubt these two are ever nested. The same pattern is being fixed in the engines form, the organize form and the command runner, so I want one idiom everywhere. That idiom is QScopedValueRollback, which saves the old value, sets it to true and puts the old value back when the scope ends.

A plain try/catch around each body would also work, but it is noisier, and it would still write false instead of the saved value. In both functions the rollback can cover the whole body, because nothing after the combo update needs the flag cleared. That is unlike fillList, which calls ListChange afterwards and so needs an inner block. The only other change is including QScopedValueRollback. A test should check that m_filling ends up false after each call. It should also check that combo edit signals emitted during filling are ignored, so they do not reach m_onProfileChange.